Every journal test file sets up its own fake login by assigning the same dozen globals (company, user, department, process date, rights, exchange rates, line-edit flags and so on). The copies have already drifted apart. I want one shared login helper that all the tests use, so a new global only needs setting in one place.

In this test file, login() assigns the session globals one at a time. It sets company, user, financial year and department to 1, sets the process date to midnight of kToday, sets the caption, gives rights "NEDUP" with new/edit flag "N", clears both exchange-rate lists and resets GBlnLineAdd and GBlnLineEdit. The other test files repeat this block with small differences. Some leave the line flags alone, some clear the rights, and some also point GObjAuditTrail and GObjFormTheme at local objects. I'll replace the body with a call to testsupport::logIn from Login.h. It takes designated initialisers, so each test names only the fields where it differs from the defaults: department 1, kToday, "NEDUP" and "N". This file needs no audit trail or theme, so the plain logIn fits. The window-aware variant is for the files that also set an audit trail and theme.

The caption, the cleared exchange rates and the false line flags now depend on logIn's defaults, and those defaults still need a check against what this file used to set. The file's tests should keep passing unchanged. The TypingLimit checks in particular depend on rights and the line-add state being the same as before.